The command-line tool cannot locate the window's settings file the way the window itself does. The window keeps settings beside its program or in the user's configuration folder. The CLI needs the same answer so that both tools read and write one settings file.

The header already declares ChooseCacheFolder and UserCacheFolder. One takes an environment lookup and a separator and is testable. The other is its wrapper over this process's environment. I mirror that split for configuration. ChooseConfigFolder is pure: with a backslash separator it uses %LOCALAPPDATA%\Quornel. Otherwise it uses $XDG_CONFIG_HOME/Quornel only when the value starts with '/', since XDG says relative values are to be ignored. Failing that it uses ~/.config/Quornel from HOME. Empty variables count as unset, and with nothing known the result is empty.

ProgramSettingsFile then pairs ProgramFolder with that folder through the existing ChooseSettingsFile. It returns empty only when both are empty, so the callers get a clear "unknown". Tests should pin down the backslash case, a relative XDG_CONFIG_HOME falling back to HOME, empty values counting as unset, and both unset giving empty. The settings code now needs ProgramModule.h.